The check for whether a message or receiver holds a byte that would break a command entry (0xFE, 0xFF or NUL) is written out separately in the form parser and the JSON parser, each with its own copy of the byte set. The form parser also carries a private case-insensitive name comparison. I want the separator check defined once and shared, so both parsers agree on which bytes count and a later change cannot drift between them. Parsing results should stay exactly as they are today.

Today ParseSubmission keeps a static kSeparators string and calls find_first_of on the message and on each non-empty receiver, setting holdsSeparator when a byte matches. ParseJsonMessage does the same against a temporary std::string built inline on each call. Field names in the form are matched by a local NameIs helper, which compares lengths and then each character through AsciiUpper. That duplicates a general ASCII case-insensitive comparison, so I mean to use EqualsAsciiNoCase there and in HoldsMessageFields. I still need to confirm it is declared where this file can see it and behaves the same way, meaning lengths must match and only ASCII letters fold.

I'll declare one free function, HoldsSeparator(std::string_view), next to Submission in the header, with a comment naming the three bytes, and define it in this file outside the anonymous namespace. The header then needs <string_view>. The byte set must be built with an explicit length of 3. A string_view from the bare literal would stop at the embedded NUL and quietly drop NUL from the set. At each call site I'll write holdsSeparator = holdsSeparator || HoldsSeparator(x). That keeps the flag sticky once set, as the old conditional assignments did, and skips the scan once it is already true.

Tests should pin down each of 0xFE, 0xFF and NUL, separately, in the message and in a receiver, through both the form and JSON paths. NUL matters most because it is the easiest to lose. A clean submission must leave holdsSeparator false. A separator in an early receiver must stay flagged after later clean ones. Field names in mixed case, such as "MESSAGE" or "Receivers", must still match, and near-miss names of a different length must not.